Loading photos into the driver editor has three faults. A remote address, such as an https link, is read as if its path named a file on this machine, so the wrong file, or none, may be loaded. It should simply count as an unreadable photo. A profile photo that arrived without its figures, through the profile import, is measured again every time it is named the profile, and the result is applied even if the photo is no longer the profile. A face photo import also forgets what was already measured for the photos it keeps. Measurements should be kept and reused.

In `loadPhotosThen` each accepted URL goes to a background task that calls `services->readPhotoFile(localPath(url))`. I take `localPath` to return the URL's path whatever its scheme. If so, an address like `https://example.org/photos/a.jpg` becomes `/photos/a.jpg`, and the task reads a local file that merely shares that path. I plan to reject any URL for which `isLocalFile()` is false inside the same task and throw `PhotoAnalysisError::unreadableImage()`. Then I read through `url.toLocalFile()`. Throwing there, instead of filtering earlier, sends the rejection down the same path as any other unreadable file. That path probably keeps the rule that failures are reported only when nothing loads.

The second fault is in `applyPhotoRoles`. When the profile photo has no entry in `photoFigures_`, the code runs `services->profileRatio(mask)` in the background and applies whatever comes back. Nothing is stored, so naming the same photo the profile again starts the same measurement again. The callback also ignores what happened in the meantime. The photo may have been removed or given a different role, and `applyProfileRatio` still runs. I want the task to build full figures with `MaskFigures::of(mask)`, set `profileRatio` on them, and return them. The callback captures the photo's id. It finds that id in `loadedPhotos_` and does nothing if the photo is gone. Otherwise it stores the figures under the id and applies the ratio only if the photo is still the profile. A measurement for a photo that has since changed role is worth keeping, because it may become the profile again later.

The third fault is in `addPickedPhotos`. It keeps every photo that is not the face and hands them to the completion callback, which reattaches them as spare or profile. Their figures are not carried along. I suspect `loadPhotosThen` rebuilds `photoFigures_` for the newly loaded set. If so, the kept profile loses its measured ratio and has to be measured again. I will gather the kept photos' entries from `photoFigures_` into a map alongside `kept`. When the load is applied I merge them back before `setLoadedPhotos`. `std::map::merge` leaves existing keys alone. That does no harm here, because newly loaded photos get fresh `QUuid`s and cannot clash with the kept ids.

Some edge cases. A load that fails or is superseded returns before the merge, so `photoFigures_` is not touched in that case. A kept photo that has no figures, such as one still being measured, is simply missing from the map, and the id lookup in `applyPhotoRoles` handles that later. Order matters as well. `setLoadedPhotos` probably triggers role handling, so the figures must be merged back before it is called, or that handling would see no figures and start a needless measurement.

No other code should need to change for this. The code that maps the thrown error to the user-facing unreadable-photo error and the code that runs tasks already exist.

Tests should check the following. A remote URL ends with `AppError::unreadablePhoto()`, no loaded photos, and no `readPhotoFile` call at all. For the profile import case: a photo loaded through `loadPickedPhoto` and then named the profile again should make no service call on the main thread. Depth stays at its set value until the runner drains, then takes the measured value. After a face photo import, setting a stale depth and naming the same photo the profile again should restore the measured depth at once, with nothing left to run in the background.